The program's entry point and its version printout assume POSIX. The executable's file name is found only by splitting on "/", so a Windows path written with backslashes prints as the whole path instead of the bare name. Console output is not set up for UTF-8 on systems that need that. The version line and all later output should show correctly on Windows as well as on POSIX.

In this file, PrintVersion takes the executable's path from platform::RunningExecutablePath and trims it with a local FileNameOf, which looks only for the last '/'. The same lookup is copied into other places: the executable-name helper, the logger's FileNamePart, and the folder helpers in the settings-path code. I am moving these into the platform layer instead of fixing each copy. There, FileNameOf searches kPathSeparators, which is "/" on POSIX and both "\\" and "/" on Windows. I am deleting the local copy and calling the shared one, so every caller agrees on what counts as a separator.

StornoMain also needs to switch the console to UTF-8 before it parses the command line or prints anything. That way the usage errors on the misuse exit path come out readable too. I am putting this in platform::UseUtf8Console, called as the first line of StornoMain. On POSIX it is probably a no-op. Tests should check that FileNameOf returns the input unchanged for a bare name, returns the name after the last separator for a full path, and on Windows splits on whichever separator comes last in a mixed path.